The options run test, along with several other test and source files, has drifted from the project's formatting style. Its includes are out of alphabetical order: room_harness.h comes before game_run.h. A few long expressions are wrapped by hand instead of the way the formatter wraps them, and one trailing comment is misaligned. A formatting check, or the next person to run the formatter, would therefore churn these files. The goal is for the file to come out unchanged after a formatter pass, with no change to what the tests do.

Today the OptionsRunTest file does not match clang-format output in four places. It includes tests/club/room_harness.h ahead of tests/club/game_run.h, which breaks the sorted include block. The settings.reg stream in Prepare and the command string in Run are broken at odd points: one continues under the stream operator, and the other pushes the closing quote onto its own line. The "effects off" comment after Tap(170, 184, 600) has one extra space, so it does not line up with the "no second notice" comment above it. None of this affects behaviour. It only makes a formatter run produce noise.

The fix is to apply the formatter's result and change nothing else. I swap the two includes. I move the settings stream to a new line after std::ofstream(...) and let each following line begin with <<. I move the command to a fresh line after the = sign so it fits in one piece. I realign the comment. I could have reflowed these by hand some other way, but any layout other than the tool's would be rewritten on the next pass, so matching its output exactly is the whole point. The same include swap and rewrapping probably applies to the tourney, shop, tutorial, resume and damaged-data tests and to picture_load.cpp. Those files get the same treatment so the whole tree is clean at once.

There are no edge cases in logic. The string contents, the concatenation order and the tap coordinates must stay byte-for-byte the same. No new test is needed. The existing run tests should pass unchanged, and re-running the formatter should leave every file as it is.